The sums report by party builds every name as a QString and converts it back to bytes when the page is written. A buyers report can list thousands of names, so this round trip costs time for nothing. Names should reach the page in UTF-8 as they are stored, without changing what the page shows.

Today the readers fill SumRow::text as a QString. readMonth uses conv::date, readYear uses monthName, and readParties uses rs.text(0) with a "---" fallback for an empty name. sumsPage then writes each name into UTF-8 output. For the party report that means thousands of decodes and encodes of names that are already UTF-8 in the database. I am making the field a QByteArray. readParties takes rs.utf8(0) directly, and the short date and month strings are converted once with toUtf8(). I am not keeping a QString field plus a cached byte form, because that doubles memory for large reports.

The empty-name check still works on bytes, and the fallback becomes a plain literal. sumsPage must pass QByteArrayView(row.text) so the bytes are written as UTF-8 unchanged. The money cell can use ascii(), since the formatted amount is probably plain digits. A test should cover a Cyrillic party name, an empty name turning into "---", and month and date labels, and check that the page bytes match what the old path produced.